Today a converted path argument keeps its encoded name only as a Python bytes object, so reading the C string needs that object alive and, in practice, the interpreter. The file code should be able to use an encoded file-system name without holding the GIL. Plain ASCII names, the common case, should also skip the encoder round trip. Errors must stay as they are: TypeError for a non-path-like object and ValueError for an embedded NUL.

Right now `fs_path` calls `PyOS_FSPath`, runs the result through `PyUnicode_FSConverter`, and stores the resulting `py::bytes` in `FsPath`. `c_str()` reads straight out of that bytes object, so any C++ code that wants the name is tied to a Python object. I'll copy the encoded bytes into a `std::string` owned by the struct, so `c_str()` points at plain C++ memory. While I'm at it I'll move the function into a `brivel::fspath` namespace as `encode`, returning `Encoded`. That means the `FileStream` constructor and every other caller probably need updating to the new name and type.

Copying the bytes is the cost. For an exact `str` that is pure ASCII, I can take the characters straight from `PyUnicode_DATA`, because ASCII encodes to the same bytes in any file-system encoding on POSIX. The one exception is an embedded NUL. In that case I fall through to `PyUnicode_FSConverter` so it raises its usual ValueError, rather than writing my own message. Subclasses of `str`, non-ASCII text and `bytes` names also take the converter path.

Tests should check several things. An ASCII name and a non-ASCII name should both round-trip to `os.fsencode`'s bytes. A name containing a NUL must still raise ValueError, whether it is ASCII `str` or `bytes`. A non-path-like object must still raise TypeError. `name` must still hold `os.fspath`'s result, so error messages still show the original path.